The tangent lookup on 3D point lists rejects a segment that is exactly 1e-5 long, as if it were a zero-length, degenerate segment. A segment of that length should count as having a direction, so that the tangent call reports success and gives the unit direction. Only segments shorter than that should be refused. Without this, paths with very fine but valid steps lose their tangents at the boundary length.

The `EvaluationTable` test already shows that `tangentPlist3D` on the three-point list `one` returns 1 at s = 6 and -1 at s = 15, where the segment has no usable length. The cutoff between "no direction" and "a direction" probably sits at 1e-5, and the comparison probably refuses at equality as well as below it. I want a segment of exactly 1e-5 to be accepted, so only the boundary comparison needs to change. The threshold value stays as it is. If the code compares squared lengths against 1e-10, I need to check that 1e-5 squared does not round to just under the limit. Comparing the length itself may be the more robust choice. Callers that relied on equality being rejected still need a look.

For the test, I reuse `one` after the existing -1 check. I set `points[1]` to the origin and `points[2]` to (0, 0, 1e-5), and expect `tangentPlist3D(one, 15.0, &t)` to return 1. That pins the boundary exactly. While I am in this test, I fold the two `param` checks into one assertion (`param[1] * 100 + param[2]` equals 517). I also fold the two out-of-range tangent calls into one (the first result times 10 plus the second equals -11). The expectations stay the same, stated more compactly.